The two ticker files are fetched while the main window loads, before it is shown. Today only a connect timeout and a stall rule (too few bytes per second for too long) bound that fetch. A portal that trickles its answer just fast enough, or never ends it, can hold the window back indefinitely, and a huge or endless body is kept in memory in full. The fetch needs a ceiling on total time and on body size. A body over the limit should fail the way a broken-off body does, with a message a person can read. Deciding whether ticker text is an http or https address worth opening should also live with the shared HTTP helpers.

The transfer routine sets the connect timeout, the low-speed limit and the stall time, then hands every chunk of an answer it does not reject from `onBody` to the caller's sink. The stall rule only catches a sender that falls below `lowSpeedBytesPerSecond` for `stallTimeoutSeconds`. A sender that drips just above that rate is never stopped. Nothing caps how much reaches the sink either, so `fetchText` probably collects the whole body, however long, before it returns. For a ticker fetched before the window appears, both problems mean a blocked start or a growing heap.

I'll add two fields to `HttpOptions`: `totalTimeoutSeconds` and `maxBodyBytes`. Both default to 0, meaning no limit, so every existing caller keeps its behaviour. The total timeout maps directly onto `CURLOPT_TIMEOUT`, where 0 already means no limit. For the size I use two layers. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse an announced length beyond the limit before any body arrives, and I expect a value of 0 there to leave it unlimited. That option can't catch a chunked or unannounced body, so `onBody` also keeps a running `received` count. As soon as the count exceeds the limit it returns 0, which aborts the transfer. That chunk is not passed to the sink, so the sink never sees more than the limit.

The count is taken after the rejected-status check, so a rejected answer isn't counted. The test is strictly greater, so a body of exactly `maxBodyBytes` goes through. I run the abort through curl's normal failure path instead of throwing from the sink. That way the outcome carries `answered` and `status` the same as any body that broke off, as the header comment promises. The curl text for an aborted write wouldn't mean much to a user, so when the count went over I replace `curlMessage` with one that names the byte limit. That happens after any stored exception has been rethrown, so a sink's own exception still wins.

I'm also moving the http/https check out of the tickers code into `webAddress` next to `urlForName`. It trims the text, requires a valid URL with a host and an http or https scheme (case-insensitive), and returns the trimmed address or an empty string. Callers then get the address to open, not a yes/no answer. The tickers' `FetchText` then sets a 10-second total and a 1 MiB cap, and their link handling needs to call the new helper; I still need to check every old `isWebLink` caller. Tests should cover these cases:
- a dripping or endless response ends within the total timeout;
- a chunked body over the limit fails with the new message;
- an announced oversize length fails before the sink is called;
- a body of exactly the limit succeeds;
- `webAddress` accepts padded http and https addresses and rejects other schemes and hostless text.